This form builds its answer letters A–D with its own small helper, and the other quiz forms each spell the same four letters their own way. This form also differs from the others in how it stops quietly on a database error, and its two Settings menu handlers (by topic and by level) repeat the same reset block almost line for line. I want the letters taken from one place shared with the other forms, the error stop done the way the rest of the form does it, and the shared menu reset written once. The screen must look and behave exactly as it does now.

Right now Spgyak has its own `letter(int)` in the anonymous namespace. It turns an index into `QChar(u'A' + index)`. It is used for the four big letter labels, the four letters inside Frame3D1, the descriptions of the option buttons, and the caption Label9 gets in `Option3D_Click`. The other quiz forms do the same thing again: Hibatst and Sptest each keep a `kLetters` array, and Form1 builds the QChar inline. They are now moving to a common `optionLetter(i)`. I will point every call site here at that helper as well and drop the local one. The labels must still read A, B, C, D in the same order, so I need to confirm that `optionLetter` maps 0 to 3 onto those letters.

`so()` is the one place in this form that still wraps its body in a hand-written `try { ... } catch (const qz::Error&) {}`. The comment there says the refresh just ends. `Option3D_Click` in this same form already uses `tk::endOnError` for that idea, and the sibling forms Hibatst and Sptest use it too. So I will pass the body to `tk::endOnError` as a lambda. I still have to check that `endOnError` only swallows the same error type, and does not also report it or catch more, because otherwise the end-of-data path would change. One thing to watch: the early `return` after the EOF message box now returns from the lambda, not from `so()`. Nothing in `so()` follows the call, so the effect is the same.

The Settings handlers `mnuTopicItem_Click` and `mnuNivelItem_Click` both call `hideFeedback()`, set `Option3D1` to true, and hide `Command10`. They differ only in which label pair is shown. The topic choice shows Label21 and Label29 and hides Label27 and Label28. The level choice does the reverse. I could merge the two handlers into one, but what goes with the reset is quite different in each: the topic path sets `SeqMode`, shows a group of buttons and Label23, and calls `check()`, while the level path shows `Command2` and ticks the level menu. So I will pull out only the common part as `newSelection(bool byLevel)` and drive the four label visibilities from the flag. I will add a short comment saying what a new selection resets.

Order matters a little. `SeqMode = 1` stays ahead of the reset in the topic handler, as it is now. Inside the helper I keep the calls in their current order, so that `hideFeedback()` still runs before the option button is reset. The header needs the `newSelection` declaration. It also has to make `optionLetter` visible to this file, probably through whatever base class or shared header the other forms already get it from. That still needs a look, to avoid declaring it twice.

I am not trying to fold the other near-copies in this form into one, such as the option-button wiring loops. That is out of scope, and each of those has its own coordinates.

A test should check three things. First, that the letter labels, the frame letters, the option descriptions and Label9 after a click still read A to D by index. Second, that choosing a topic shows Label21 and Label29 with Label27 and Label28 hidden, that choosing a level gives the reverse, and that Command10 is hidden and the first option is selected in both cases. Third, that calling `so()` with the selection at EOF shows message 77, and that a `qz::Error` raised inside it does not escape the form.